Events read back from the store currently have every parameter decoded into a map as soon as they are built. When they are written again, for example into a bundle, every parameter is encoded once more. Most of these events are never changed in between, and callers usually look at only a few single parameters such as "_c", "_r" or "_dbg". That decoding and re-encoding is wasted work on a path that runs often. I want stored events to stay cheap to read and to write back unchanged. Any change must still show up correctly in what is written, and in every read.

Right now an APMEvent always holds its parameters in the `parameters_` map. Every reader goes straight to it: `int64Parameter`, `isConversion`, `isRealtime`, `isDebug`, `protoEvent`, `editEvent`. Every setter writes to it directly. So an event built from a stored message pays for a full decode up front. When the bundled writer encodes it, it walks `event.parameters()` and re-encodes each entry, even though the stored bytes are already exactly that encoding. The cost comes from the map being the only form an event can have.

I want a second way to build an event: keep the scanned parameter entries as a string and decode them only when someone asks for the whole map. `parameters()` becomes lazy and decodes on first use through a const helper. So `parameters_` and `decoded_` must be mutable, and such an event can no longer be read from two threads at once. I'll note that in the header. Callers that need one value get a `parameter(name)` that returns a small view (type, integer, real, text). While the event is not decoded, it finds the entry in the stored bytes; once decoded, it builds the view from the map. I'm choosing this over having every reader just call `parameters()`, because that would undo the saving for the common flag checks. The helpers in the bundling code, like `integerParameter`, should move to `parameter()` as well.

The rule that matters is that the stored bytes must never stand for parameters that have changed. All mutation goes through one `editableParameters()`. It decodes if needed, clears `stored_`, and swaps the string away so its memory is freed. Reading the whole map does not clear `stored_`, because the map still equals the bytes. `storedParameters()` exposes the bytes only while `stored_` holds.

The edge cases are the no-op changes. I don't want them to throw the stored form away, since that would defeat the purpose for routine calls like `setRealtime(true)` on an event that already has "_r" = 1. So `setParameter` skips the edit when the event is stored, the new value is an int64, and the current value is the same int64. This covers only int64. A double with the same number, as in "count" -3 set to -3.0, is a different type and must drop the stored form. `removeParameter` returns early when the name is absent. `setConversion(false)` returns early when "_c" is absent. `setRealtime(false)` and `setDebug(false)` now go through `removeParameter`. `setConversion(true)`, and `applyParameters` whenever the sanitized defaults are non-empty, go to the editable map. `addScreenParameters` only reads the map for its presence check. `copy` and `copyWithPreviousTimestamp` must read through `parameters()`. `protoEvent` must call `parameters()` before iterating the map so the map is filled. In `editEvent` a local called `parameters` shadows the accessor, so it needs `this->parameters()`.

On the writer side, when the stored bytes are available, `collect` can take them as they are and add their size in `eventSize`. There is one exception: for "_f" with an "_elt" value, that parameter has to be taken out, so the writer falls back to encoding from the map. The pointer must be reset on each `append`. How the stored bytes are appended into the output still needs a look where the fields are written.

The test should build a stored event by scanning a real `protoEvent` message that has its name cleared. It should then run each kind of change against both this lazy event and an ordinary decoded event. For each case it should pin down whether the stored form survives. Nothing, a previous-timestamp change, setting realtime again, a missing removal, conversion off when there is none, and debug off when it is off should all keep it. Every real change should drop it. After each case, the lazy event's parameters should equal the decoded event's.